Tests and code reach straight into the context's mutable settings struct. They assign the ini path, command length and other fields directly, which goes around any single owner of the settings. Settings should be read through one read-only view and changed only through one owner that also holds the file path. That keeps every writer consistent and makes changes traceable. The notices tests have to follow suit.

In the notices tests I still write `ctx.st.IniPath` and `ctx.st.CommandLen` directly, and I read `ctx.st.LateLimit`. Elsewhere the context now exposes `iniPath()`, `settings()` for reading, and `settingsOwner()` with `setPath` and `change(...)` for writing. Callers such as the ini helpers, the notices runtime and the main-window tests are moving over to these. Once that is done the public `st` field probably no longer fits, so these tests would stop building or would bypass the owner.

In `runsWhileTheDiskIsFull` the second context has to share the first one's settings file. I set its path through its own owner, using `ctx.iniPath()` as the source. For the command length I use `change` with a lambda rather than a direct assignment, so the owner sees every mutation. The late-limit check reads `settings().lateLimit`. What the tests check stays the same: the default of 10 when no limit is given, and the parsed value otherwise. I should confirm that `setPath` does not reload or reset any other fields in a way that changes test behaviour. I also need to check that the field names use the new lower-camel spelling.